Reading ZRN.INI currently pours its settings straight into the shared global program state, and it fills in the known folders as a side effect. Loading the configuration should just return what the file says. That way it can be tested on its own, and the caller decides where the values go.

Today `read_configuration` takes no arguments. It computes the path from `program_directory()` plus "ZRN.INI" and parses the file. It then copies the quick directory entries into `state().quick_dirs`, calls `fill_known_folders()` to write the shell folders into the later slots, sets `index_age_limit`, and appends the exclusions to `state().exclusions`. Because of that, the configuration module depends on the program state and on the quick directories module, and nothing can exercise reading without mutating the global.

I'll make it take the program directory, which still ends with a backslash, and return the parsed `Configuration` unchanged. That lets both includes go. Merging the known folders into the table moves to a quick directories function that builds a table from the ten configured entries. Exclusions and the age limit probably become index settings that the caller assembles, and the caller decides how exclusions combine with the defaults. I'll check every caller of the old `read_configuration` and update the header comment. A test should pin down that a missing or unreadable file gives an empty configuration, and that the entries, age limit and exclusions come back exactly as parsed.